The test sources do not follow one layout. Some test bodies put the opening brace on its own line, local case structs are crammed onto a single line, and case tables wrap unevenly. The tests should be brought into the project's consistent formatting style so they read and diff like the rest of the code, with no change in behaviour.

In this file, both ComandaLogTest cases open their bodies on a separate line. The local Case struct in QuantityAndTotalHaveTwoDecimalPlaces declares raw and hundredths on one line, and its table of cases wraps at arbitrary points. Other test files have the same patterns: Allman braces on TEST and TEST_F, one-line structs, and a one-liner for body in a helper. This looks like the output of a formatter configured for attached braces, one member per line, and aligned initializer columns. I apply it mechanically rather than hand-editing, so the whole suite matches.

Nothing semantic may change. Every case pair has to survive with the same values and in the same order, including the rounding cases 12345→123, 12350→124, 12250→122, -15000→-150 and -50→0. Trailing comments, such as the ties-to-even and fallback notes in other files, must stay attached to their rows. The check that matters is that the suite still builds and the same tests pass with identical expectations. There is no new test to write.